The purchase-order pane and the order's printed documents can disagree on the money. When a line's cost, the freight charge or the tax rate goes beyond two decimal places, the pane rounds the rate for display (8.125 shows as 8.13) and works its sub total from the exact line amounts. The printed documents may show other figures. A user comparing the screen with the printed order sees two different totals for the same order. The pane should show the full rate and the same sub total, freight, tax and total that the order is charged and that its documents print.

Today the pane's test pins the rate as "8.13". So the rate box formats the stored 8.125 as money to two places, although it is a percentage with every place significant. The sub total comes from POSubTotalIn. That function sums round(Cost * 10000) times UnitsOrdered, so it adds the exact line amounts and rounds only once at the end. A printed order lists each line to the cent, and a reader adds those cents. With several lines at fractional costs the two sums drift apart by a cent or more, and tax and total carry the difference on. That is the cause: one side rounds per line, the other rounds the sum.

I am making each line count as it shows. I'll round every line amount to the cent, halves away from zero and negative ones too, and sum those. The SQL fragment for that comes from korv::LineAmountUnitsSql in OrderMoney, so the pane, the sub-total lookup and the reports all use one definition. Rounding the final sum instead would keep the screen tidy but still disagree with the printed lines. The refusal of a sum beyond the money range still goes through MoneySum, with the same message. The rate box has to stop rounding and show the rate as stored. The totals row keeps its "##0.00" figures with the trailing blank.

Other work comes with this. I need a shared table of cases, kChargedPurchaseOrders, with lines, freight, rate and the expected shown rate, sub total, shown freight, tax and total. The pane test and the report test both read it, so the two cannot drift apart. The report-side test walks the footers of reports 7, 11, 14, 15, 16 and others against the same figures. The purchasing test gains a case showing -0.28 from lines of 0.145, 0.005 and -3 × 0.145, plus the overflow refusal.

In this file, I'll update the existing test's comment and its expected rate to "8.125"; its totals stay as they are. A new test loops over the cases under SCOPED_TRACE for each case's lines. For each one it clears the details, inserts the case's lines and attaches them to order 1 with product 1 and status 2. It then sets the freight and rate, finds the order, and checks the shown rate. It also checks the six totals: sub total, freight, tax, total, "0.00 " for payments, and the total again as the balance.